When a certificate's subject name holds ill-formed UTF-8, the certificate selection dialog shows it as a hex dump of the encoded value, which users cannot read. It should show the readable text instead, with each invalid unit replaced by U+FFFD, matching what the platform's name string gives.

Today `LoadCertificates` fills `strName` for such a certificate with "#0C09FFFEC0804279746573". That is the raw encoded value in hex: a UTF8String tag and length, four invalid bytes (FF, FE, then the overlong C0 80), and then the ASCII "Bytes". Probably the name-to-string path falls back to hex as soon as strict UTF-8 decoding fails. The platform's own name string instead decodes leniently and replaces bad units. So the fix likely belongs in that decoding step, not in the dialog. The dialog should keep taking whatever name string it is handed, so that it stays consistent with the platform. The conversion code still needs a look to find where the hex fallback is chosen.

The subtle part is how many replacements appear. FF and FE are never valid lead bytes. C0 80 is an overlong NUL, and it must become two U+FFFD characters, not a NUL and not a single replacement. The test should pin the exact result, "\uFFFD\uFFFD\uFFFD\uFFFDBytes", and the comment above it should be updated to match. The well-formed cases earlier in the test should keep their names unchanged.